The bench suite has no figure for how much CPU the launcher uses while its devices page is open beside many headsets. We want a row that compares a steady fleet of 32 headsets with one where 20 of them keep power-cycling, so a regression in how the page reacts to churn shows up. The goal is to stay at or below 1.5x the steady CPU. To build that measurement, the existing helpers for reading process stats and speaking to the agent server as a client need to be shareable between bench programs rather than private to one.

Today the device-agent-server bench keeps its own file-local `frame`, which builds a masked WebSocket frame (text, or a ping with opcode 0x9, with a 16-bit length past 125 bytes), and `writeAll`, which loops over `send` with MSG_NOSIGNAL until every byte is out. Another bench source has a private `statFields` that reads /proc/<pid>/stat, splits at the last ')' because the command name may contain spaces and parentheses, and returns the fields starting at the state. It returns nullopt when the process is gone or the text is too short. The new devices-page CPU measurement needs all three: it has to sum the launcher's process-tree CPU time, and it has to bring up headsets that connect, authenticate and stay open. Copying the helpers a third time would let them drift apart.

I'll move them into this shared bench header inside namespace `bench` and mark them `inline` so every program that includes it links cleanly. I'll add the standard headers they need: fstream, iterator, optional and sstream. The bodies stay exactly as they are, so existing callers behave the same. The two old sources drop their copies. The server bench switches to `using bench::frame` and `using bench::writeAll`, and the other source calls `bench::statFields` with the prefix. Tests should check that the frame bytes are unchanged, including the 126-byte boundary, and that a process name containing ") " still parses to the right state field.